Today a picture that fails to download stops the whole capture run with an error. A single lost image should cost only that picture. The run should carry on and, at its end, warn how many pictures could not be downloaded. The simulate command's timeline should also record, as they happen, when the run falls behind schedule, when it catches up, and each failed download, so a rehearsal shows them.

Right now a download failure is treated like the other error cases. It ends the run with "Error 2007" and "Error (L6296)", so one bad transfer loses the rest of the night. I want to keep the run going instead. The failed picture should leave no partial file, the timeline should get a download-failed event with the picture number and its camera file name, and the count should add up. When the run completes, status 35, a single Warning box should read "Pictures that could not be downloaded: N". That text needs a new catalogue entry, number 211, in English and French. The catalogue tests then need to use 212 as the unknown number and expect 202 texts. The "DownloadFails" error case goes away.

The run already tracks run.late, but nothing reaches the timeline when it changes. So I'll emit "late 1" when the run falls behind and "late 0" when it catches up. In the CLI test, download time on the rehearsal clock isn't fixed, so I'll check that the events come in order rather than matching the whole output. Only the catch-up's time, 10000, is pinned exactly.